QVFile writes are about to be gathered in a memory buffer instead of going straight to disk. Handing the descriptor to a caller must first write out whatever bytes are still held back and report any write failure. Releasing an unopened file must give a clear error instead of a bare -1. Otherwise a caller can take over a descriptor whose file is silently missing data.

Today ReleaseDescriptor returns the raw fd, or -1 when nothing is open. That works while every write goes straight to the file. Once writes collect in a buffer of up to kWriteBufferBytes, there can be pending bytes at release time. The existing test depends on this: it writes a single 7, releases, then pwrites 8 at offset 1 and expects the file to read back {7, 8}. If the 7 is still sitting in the buffer, that expectation fails. So release has to call FlushPending first and then report mWriteError. An int return cannot carry both an fd and a status. I am changing the signature to return long, with the fd coming back through an out-parameter, which matches how Close and Flush now return status.

For edge cases, fd is set to -1 up front so the caller never keeps a stale value. Releasing when no file is open logs kQVErrFileNotOpened. The test should check that the second release returns that code and resets a preset 5 to -1, wrapped in LogCapture so the expected log line is captured. Other callers of ReleaseDescriptor probably need to be updated to the new signature.